The fallback "now" holds only the local date and clock time. It carries no zone offset and no daylight-saving state, and tests cannot fix the moment. The program's notion of now should include the local zone and DST, and tests should be able to replace the clock so date and time fallbacks stay predictable.

Right now LocalNow calls std::time directly and fills a tLocalNow with year through second and nothing else. The date and time validators in this header (CheckIfValidDate, CheckIfValidTime), ParseDate and ParseTime all take that struct as their injected "now". A caller that also needs the zone code or whether DST is on has to compute them separately. Tests also cannot pin the moment, since the system clock is hard-wired. I'm renaming the struct to tLocalMoment and adding TimeDiff as a zone code plus DSTisActive, both filled from the tm that localtime_r returns. I'm also putting a replaceable clock behind LocalNow, with null restoring the system clock.

A new type name is better than widening tLocalNow, because a "moment" can describe any time_t, not only the present. The cost is that every use has to change: these two validators, ParseDate, ParseTime, the CLI atlas command and the GUI tests. Other uses probably still need a look. The zone conversion has to keep the offset's sign on both hours and minutes, so -3:30 becomes -330. Tests should pin that, along with a leap second reading as 59 and null restoring the system clock.